Computing column statistics over a large data table is slower than it needs to be. For every numeric cell, the statistics code rewrites the decimal point into the locale separator and then parses in extended precision. Both steps take extra passes, and the rewrite can allocate. The values must stay exactly as they are today, bit for bit, but reading a large file should cost less per cell.

Today `PointToLocale` always builds a fresh `std::string`, even when the text has no "." after a digit. `tryParseNumberText` produces a long double, and `CellParser` then narrows it to a double. Because of that allocation, `CellParser` carries its own copy of the point-to-separator rewrite, using a 64-byte stack buffer with heap fallback. I want the header to offer that directly. A `PointToLocale` overload that takes a caller's reusable buffer returns the text itself when nothing changes, so most cells cost nothing extra. A separate double-producing parser handles the common texts (at most 19 digits, a power of ten up to 27) in one pass and hands everything else to `tryParseNumberText`. I considered `strtod` or `from_chars`, but their rounding would differ from the current `static_cast<double>` of the extended value. The grid must keep agreeing with the sums, so the fast path has to reproduce the same extended-precision arithmetic.

Edge cases matter here. Blanks around the text, a bare separator, an exponent with no digits before it, signs, and a decimal separator of "." must all decide exactly as `parseNumberText` does. Tests should compare the new result bit for bit against `static_cast<double>(parseNumberText(text))` across the boundaries at 19 and 20 digits and at powers around 27. They should also check the rejections and that the buffer is reused.